The melody-joining, key-change and derived-voice helpers in the composition code all read and write the global TheComposition directly. Because of that, they cannot be run against any composition except the single global one. Tests have to mutate shared global state to exercise them, and the helpers cannot be reused for a second or scratch composition. I want these helpers to work on whichever composition or composition info the caller hands them, with the same musical results as today. This should match the chord-list and chord-transpose code, which is being reworked the same way.

Right now JoinBlockNoteLists picks its source from TheComposition in convert mode: the converted melody, the converted obbligato fitted to chords, or a second melody derived from the converted melody. Otherwise it walks TheComposition.info.blockSequence, which is clamped to kMaxBlockSequence. While walking, it also records keyChanges.mark positions into TheComposition. ApplyKeyChanges then reads the shifts and marks from the same global, asks KeyChangeFirstChordNumber for the first chord, and transposes chords and notes up or down. ChordCursor, which FitObbligatoToChords and DeriveSecondMelodyFromNotes use, reads chordCount and the chords array straight off TheComposition.info. The result is hidden global coupling all the way down.

The fix is to pass the data in. JoinBlockNoteLists and ApplyKeyChanges need the whole Composition, because between them they touch melodies, info and keyChanges. JoinBlockNoteLists also writes to keyChanges.mark and ApplyKeyChanges transposes the chords, so they take a non-const reference. FitObbligatoToChords and DeriveSecondMelodyFromNotes only need chord data through the cursor, so they take a const ComposeInformation. ChordCursor gets an explicit constructor that holds a const reference to that info. The callee helpers are being reworked in the same way. TransposeChordsUpFrom and TransposeChordsDownFrom now take a ComposeInformation&. KeyChangeFirstChordNumber should take the composition; I still need to confirm its new signature matches the call I make. I pass composition.info to the transpose helpers and the whole composition to KeyChangeFirstChordNumber.

I considered a lighter route: keep the old signatures and add overloads, or have a setter that swaps which global is "current". Overloads would leave two paths to keep in sync. A swappable global would keep the hidden coupling that makes testing awkward. Explicit parameters are what the neighbouring chord-list code already does with BuildChordListsFromStyle(Composition&) and friends, so I follow that.

I am deliberately leaving some things alone. ComposePartList still takes no composition and passes TheComposition through at its boundary, because ComposeMelodyBlocks and ComposeMelodyEnding remain global for now. WorkingStyle, AppSettings and InConvertMode stay global too, since they are settings rather than composition state. Threading them through is a separate step.

For edge cases, ChordCursor stores a reference, so the info must outlive the cursor. That holds because every cursor is a local inside a function that receives the info by reference. The cursor keeps the existing clamp of chordCount to kMaxChords and still skips null chord slots. ApplyKeyChanges keeps its early return when transpose is not 1, and its mark or block guards are unchanged.

Other files have to follow. ComposeOneTune calls JoinBlockNoteLists and must pass TheComposition. The derived-voice tests must pass TheComposition, or TheComposition.info, to JoinBlockNoteLists, FitObbligatoToChords and DeriveSecondMelodyFromNotes. The existing test expectations should stay identical: 0 from the convert path, the obbligato's first note raised from 61 to 64 except when conversion keeps notes, and 50 as the last pitch from the block path. Matching results confirm the refactor changes no behaviour. A useful extra test would run FitObbligatoToChords against a separate local ComposeInformation with its own chords. That would pin down that the cursor reads the info it was given and not the global.